The main form's code uses a jumble of local names: some German (Breite, Hoehe, links, wert, spieler, stand) and some English ones that mislead, such as buttonImage for what is a plain button. The same mix runs through the dialog and layout helpers. Readers have to translate or guess what each value means, and a misleading name invites wrong edits later. I want the speech-bubble sizes, the hidden test-button setup, the standings counter and the bonus-grid placement to read clearly in English. Nothing on screen or in behaviour may change.

The main form file mixes German and English in its local naming. The speech-bubble widget sizes itself from two class constants, Breite and Hoehe, next to an English one, Box. Those constants feed resize, the text rectangle in the paint handler and the outline path used for the mask. CreateRoundForms builds the three red test buttons from a small struct table. Its fields are buttonImage and links, and the loop's local is also called buttonImage, although the object is a TVKButton and the field really holds the address where the new button gets stored. StandingsCounterTick keeps its interpolated value in wert, StandingsShown takes its parameter as stand, and BonusGridShown reads the current player into spieler. TestButtonsShown iterates with another buttonImage.

None of this is a bug. It is a readability problem, and the misleading ones matter most. A field named buttonImage that is a TVKButton** suggests a picture. The real role is a target pointer that gets written through, so target says what the code does with it. The loop local becomes button, the column offset becomes left, and the others get plain English names: shown, standings, player, Width and Height.

I keep the scope to local names, parameters, struct fields and file-private constants. Identifiers such as setWert, ZaehlerAktiv, AktuellerSpieler, Rangliste, SpielerAnzahl and Texturpanel1 are also German, but they are members of other classes or of shared state, and renaming them would reach into every file that uses them. That belongs in a separate, deliberate pass, so I leave them alone here. The same rule applies to the companion files I touch in the same sweep: the layout helpers' parents, spot and colourValue parameters, Up in the layout constants, the standings dialog's Breite, Hoehe, Rand, stellen and links, and the highscore form's links and textLine all get the same treatment, while their public APIs stay as they are.

Renames can go wrong through shadowing or collisions, so I check each new name in its scope. Width and Height are capitalised static constants and cannot clash with QWidget's width() and height() member functions. Renaming stand to standings inside StandingsShown does not hide anything, because the dialog is reached as dialogs_.standings through the dialogs_ member, and the other members are standingsDisplay_, standingsTick_ and so on, all with distinct names. The local shown in StandingsCounterTick sits in a different function from BonusGridShown's shown parameter. The struct field left lives only inside the anonymous struct. The declaration of StandingsShown in the header probably still names the parameter stand. Changing it there is optional for compilation, but I will look at it and keep it consistent.

Every numeric value must stay exactly as it is: the bubble is still resized to 131 by 71, the text rectangle is still 7, 3, Width minus 10, Box minus 4, the tail still ends at Height minus 1, and the test buttons still sit at 520, 640 and 760. Only the spelling of the names changes, so the generated code should be identical.

For verification, the build must succeed with no new warnings. Beyond that, a test can only pin down behaviour that should not move. The speech bubble's size and mask stay the same, and the three test buttons get their object names, captions, red colour and geometry and start hidden. The standings counter still ends on the target value after 100 steps. The bonus grid is still centred over the two panels opposite the current player, using panels 3 and 4 when the player number is at most 2 and panels 1 and 2 otherwise. If widget tests exist, they should pass unchanged.